When an engine's result database is deleted after the scan but before we read it (for example, a window starting up sweeps it as a dead run's leftover), the reader silently creates a fresh empty database. It then treats the missing file as "no candidates at all", which is a wrong answer and not an error. Opening a result file for reading should never create it. A file that vanished should be reported as its own error that names the file. Both result files should also be protected from other windows' sweeps from the moment their engine releases them.

Right now TEngineResultDb::Open calls FResultDb.OpenDatabase(name, false). That goes through the plain SQLite open, which creates a missing file. If the source file is removed between the scan and the read, we get an empty database and the extraction ends as if no term existed. There is also an ordering gap in LoadEngineResults. We call source.Clear() first and only then ws.FResultFiles.Hold() on the source name, so for a moment nobody holds the file and another window's startup can take it for a dead run's. On the empty-source path the target file is never held at all before target.Clear().

I'll give the binding an open that never creates: sqlite3_open_v2 with read-write flags and no create flag, bound alongside the statement entry points. A library lacking it fails binding the same way. After the open it runs the same PRAGMAs and BEGIN as OpenDatabase. I won't check for existence before opening, because that leaves a race: the file can still vanish before the open. Instead, when the open throws, I lstat the name. If it reports ENOENT I throw a distinct EResultGone carrying the file name. Any other failure keeps the old "Cannot create " error, since callers may rely on it. EResultGone derives from std::runtime_error, so existing catch sites still catch it. For the ordering, I'll Hold before Clear on the source. On the no-terms path I'll Hold the target before clearing it, so it gets removed with the source's file.

The test helper OpenHandles counts every fd on the path. The run lock is a read-only handle, so the helper must count only writable fds, otherwise the hold looks like a leaked connection. Tests should pin down that a deleted source yields EResultGone naming the file and creates nothing on disk. They should also check that the empty-source path leaves no connections open.